Incoming MIDI is judged in two places: a port pair notes ping answers itself and passes everything else on to the link, which then applies its own checks. A SysEx piece cut short of its F7 should never count, but a pair can take one for a ping answer. Every incoming message should go through one rule, applied in one place.

Right now `PortPair::handleIncomingMidiMessage` tests only `isSysEx()` and then classifies the data. On a ping answer it sets `answered`; anything else goes whole to `link.handleIncomingMidiMessage`. `Midi` runs `isWholeSysEx` there, classifies a second time, and stores reply data. So the whole-frame check covers replies but not ping answers, and the classification is done twice. I could copy `isWholeSysEx` into the pair, but then the rule would live in two places again. Instead I will add a `sysex::classify` overload that takes a `juce::MidiMessage`. It returns ignored for a non-SysEx message, for one with a raw size below 2, or for one whose last byte is not `protocol::endByte`. The pair then switches once over the three kinds.

The link no longer needs to be a `MidiInputCallback`. A narrow interface, `ReplyReceiver::replyArrived(data, size)`, is enough, and `Midi::storeReply` becomes that method. The `Midi` header comment changes with it, and so does the test subclass `WatchedMidi`. The sysex header must now include `juce_audio_basics` so `MidiMessage` is available. For tests, a port system that remembers the callback its input was opened with lets me feed the pair directly. That way I can pin down that a cut-short ping answer does not count and that a whole reply reaches the buffer.